The codes read from an order query are held as one separately allocated string per row. So are the codes of the link rows that are read ahead of the restore. At a million items these add up to hundreds of thousands of small allocations per value, and they are kept alive while the restore reads the codes of the previous value. Memory use and allocation overhead grow badly with catalogue size. The codes should be stored compactly, side by side, with the same ordering and lookup behaviour as today.

Today TVista::LeggiOrdine walks the order query forward-only. It pushes each Codice into a vector of strings, taking the text directly when the field is Text and AsString otherwise. ApplicaOrdine takes that vector, or one handed over through OrdiniLetti, and sets each model's m_IdOrdine to the row index where its code appears. It does this through an unordered_multimap keyed by string_view. Each row owns its own heap string. The prefetch in TGestore::AnticipoLegami does the same for link rows, storing (value, code) pairs, and that is where the volume hurts most.

I plan to use the packed code container TTestiCodici in both places. It has Aggiungi, Compatta, Count and Testo(k). LeggiOrdine appends each code and compacts once reading ends. ApplicaOrdine swaps empty() for Count() == 0 and indexing for Testo(k). The multimap keys are views into the models' own codes and are only probed with Testo(k), so I only need Testo to return something comparable to a string_view during the loop. I would rather swap the element type than add string interning, because the indices carry the order. The OrdiniLetti signature and the ordini map in AnticipoLegami must follow. Righe becomes parallel storage: a vector of values next to a TTestiCodici. The loop in AggiungiSecondarieAlternativa then goes by index.

Things to check: an empty query still returns early, and duplicate codes still take the index of their last occurrence, as overwriting already does. A test should confirm that the resulting order matches the row order for Text and non-Text Codice fields alike. It should also check that prefetched and directly read orders give the same result.